When a folder has no weekday list, the program writes one from the weekday names in the user's language. In some languages those names cannot make a puzzle. The tests show this for Japanese, Hebrew, Arabic and Portuguese, so the default category fails to play. A new folder should get a weekday list that always makes a puzzle. It should use the user's own names where a puzzle accepts them and English otherwise, always as a whole list and never mixing languages.

Today WeekdayWords builds the Sunday-to-Saturday names from a default-constructed QLocale, and ListCategories calls it directly when it writes Weekdays.lst. Nothing checks the names against what a puzzle accepts. Under some locales the catalogue's guaranteed list is one no puzzle can be made from. The fix is to choose the words before writing them. I don't want the word-list layer to depend on puzzle rules, so ListCategories takes the words as a parameter, defaulting to WeekdayWords(). WeekdayWords takes the locale as a parameter, defaulting to QLocale(), which keeps existing callers working. The lobby side, which can already see the puzzle code, decides. It calls FindUnusableWord on the locale's names and falls back to the C locale's English as a whole list. Using the same check a puzzle applies means a written list can never be refused later. Swapping single days would produce a mixed-language list, so I replace the whole list instead. LobbyModel::LoadCategories then passes that choice in.

Existing Weekdays.lst files are left alone, as before. The test should run several locales by setting the default QLocale around LoadCategories. For each row it should first check that the locale's own names really are refused or accepted, and that they differ from English. Then it should check that the written list equals the own names or English accordingly, and that MakePuzzle with those words, with a fixed seed and a square of 12, completes.